Several query and finder forms each build their labelled from/to date range by hand: they take a cell row, add the date range controls, then place the label. The same few steps are repeated with small differences. Forms should get a labelled date range in one step, so they stay consistent and shorter.

In TFmStockFinder the date range is built in its own block. It takes `fields.cellRow()`, calls `plat::addDateRange` on the row and box, copies the ticks and dates into CkFrom/EdFrom/CkTo/EdTo, checks both ticks, then calls `fields.add` with "日期：". TFmQryGoodsinoutEx and TFmWageQuery do the same thing in their own way; the wage form uses `placeWide` over 2 cells and passes dates. I'm giving FieldGrid a `dateRange(label, from, to, cells)` that builds the cell, adds the range, places it with `placeWide`, and returns the controls. Then each form keeps only its own tweaks.

For this finder I call it with just the label. The defaults are invalid QDates and one cell. That assumes `placeWide` with one cell lays out the same as `add` did, which I still need to check. The ticks stay checked after the call, as before. A test should confirm the label sits beside the range and the four controls are the ones that were placed.